Quads drawn by the render device cost more per pixel than the picture needs. Every quad is drawn over its whole rectangle, even where its texture is fully transparent. Opaque pictures still go through alpha blending and the alpha test. Textures drawn in opaque white still modulate by the vertex colour, and depth is cleared every frame whether or not anything uses it. We want the device to take these cheaper paths by default and produce the same image. Benchmarks need to be able to turn the shortcuts off so they can measure what they save.

Right now the device keeps one copy of each render and stage state. SetRenderState and SetStageState store the new value and pass it straight to the backend. Flush draws the collected quad batch with whatever the backend last received. Because of that, the states the backend draws with are always exactly the states the drawing code set. To draw a batch of opaque quads without blending, I need a second array that records what the backend was actually given. I'll add sentRenderStates_ and sentStageStates_, and route every backend state write outside ApplyAllStates through SendRenderState and SendStageState, which skip redundant calls. ApplyAllStates must seed the sent arrays from the set ones, because it pushes everything.

The real draw states are chosen just before a draw, in SendDrawStates, from two facts about the batch: every vertex is opaque white, and every quad samples only opaque texels. When shortcuts are on, an opaque batch turns off blend and alpha test, since source alpha 255 under SrcAlpha/InvSrcAlpha blending yields the source and the test passes. A white batch whose ColorOp and AlphaOp are both Modulate with ColorArg1 set to Texture switches both ops to SelectArg1. The set states stay as they were, and GetRenderState still reports what the caller set. Flush calls this before DrawVertices. The mesh paths (DrawTriangles, DrawTriangleStrip) and the projective-world quad path call it with false, false. That call matters. Without it, a mesh drawn after an opaque batch would inherit blend-off from the sent array. With it, the real states are restored.

I considered flipping renderStates_ directly around each batch instead. That would leak into GetRenderState and make every batch boundary compare against altered values, so a separate sent copy is cleaner. The white and opaque flags live next to batchVertices_. Resetting the count now also resets the flags, so every place that zeroed batchVertices_ will call DiscardBatch instead: CreateDevice, SetWindowed, Release and Flush.

Deciding which texels are opaque needs per-texture knowledge. At upload, UploadTextureFrom measures coverage from the pixels and stores it in coverage_ under the device texture handle. ReleaseTexture erases the entry. Release clears the whole map, because the handles die with the device. To avoid a hash lookup on every quad, I'll cache a boundCoverage_ pointer. SetTexture refreshes it, and so does ApplyAllStates. Upload also refreshes it when the texture being uploaded is already bound, since an upload may create the map entry. Because the map is an unordered_map, inserting other keys could rehash, but pointers to elements stay valid. Erasing the bound texture goes through SetTexture(0) first, which clears the pointer.

SetPixelShortcuts flushes before switching, so a batch collected under one setting isn't drawn under the other. It also tells the backend whether to use lazy depth clearing. CreateDevice passes the current setting to the backend as well, so a recreated device keeps it. CoverageOf exposes the measurement for callers and for tests.

The test should draw one rect per case with blending set and check the states the recorder receives: opaque white gets no blend or alpha test and SelectArg1; opaque tinted gets no blend but keeps Modulate; translucent colour stays blended; a half-alpha texture in white stays blended but still gets SelectArg1; shortcuts off changes nothing. In every case the device must still report AlphaBlendEnable as 1 and ColorOp as Modulate.